An explore pass can still run in two ways. It can keep every label's outcome in the pass's `labels` vector, or it can hand each outcome to a sink one at a time. The keep-all way holds a whole corpus's worth of outcomes in memory, which a pass over a million labels cannot afford. Its callers, such as the all-at-once CSV writer, duplicate the streaming route. I want a single way to run a pass, by ranges with every label handed to a sink. I also want the pass to count how many labels moved, so that totals no longer depend on a kept label list.

Today `OutcomeObserver` holds a `const LabelSink*`. When it finishes a label in `label()`, it sends the outcome to the sink if there is one and otherwise pushes it onto `outcome_.labels`. `explore_pass` reserves room in `labels` when no sink is given. There are two public `run_explore_pass` overloads, one that keeps everything and one with a sink, plus `continue_explore_pass`, which always passes a sink. Because of the nullable pointer, every finished label goes through a branch, and the public API offers a mode that does not scale.

I will drop both `run_explore_pass` overloads and keep `continue_explore_pass` as the only entry point. Since a sink is then always present, the observer can hold `const LabelSink&` and call it unconditionally, and `explore_pass` takes a reference too. The reserve and the `labels` push-back go away. I considered keeping the nullable pointer with only the public keep-all overload removed, but a reference makes "no sink" impossible to express, which is the point.

Something has to replace what `labels.size()` or a scan over `labels` used to tell callers. I want a `moved` count on the outcome, incremented where a label's reason is recorded. That happens inside the measuring step that sets `reason.slack` and stores `zoomed`, which runs only for labels whose rows differ. So `moved` equals the number of outcomes carrying a reason. The count has to add up across ranges as well: it increments on the shared `PassOutcome&`, so calling `continue_explore_pass` several times in corpus order accumulates it just like the stats and drift histogram. The header splits the numbers out as `PassTotals`, with `PassOutcome` deriving from it and keeping `labels` only for the moved labels a picture may show. Whoever fills that list now does so through a sink, and this file never writes to it.

Other callers need to change too. The all-at-once `append_csv_lines` overloads read `outcome.labels`, so they go, and writers use `csv_line_prefix` with `append_csv_line` per label from a sink. The test that compared against `run_explore_pass` needs a helper that runs a whole pass through a sink collecting every outcome. Any remaining caller of the removed overloads still needs a look.

Tests should pin down that, for a whole pass, the number of sunk outcomes with a reason equals `outcome.moved`. They should also check that `wraps_differ`, `overflowing` and the drift histogram total match what the labels say, and that `moved` is nonzero at a small zoom such as 0.1 so the check is not vacuous. Separately, a pass taken in ranges must give, label by label in corpus order, what the whole pass gives.